Several sources no longer match the project's formatter configuration. Running the formatter rewrites unrelated lines, so real changes get buried in whitespace noise. The code should be brought in line with the current style across the tree, with no change in behaviour, so that later diffs stay small and easy to review.

In this file the formatter disagrees with two spots. In `keyFile`, the lambda body passed to `copyStream` is indented at block level. The formatter wants it aligned under the call, with the closing `}) != CopyFault::None` aligned to match. In `openEnvelope`, the `EVP_OpenInit` check is split so that `return false;` sits on its own line. Under the configured column width it fits on one line, which matches the single-line `EVP_OpenUpdate` check right below it. The other files show the same pattern. Trailing comments take one space before `//`, short bodies like `pieceKey` collapse onto one line, chained `if constexpr` returns break onto separate lines, and macro continuation backslashes move out to a wider column. That points to a settings change rather than a one-off fix.

I am running the formatter over the whole tree instead of hand-editing. Hand edits would drift again the next time someone formats. Every edit must be whitespace and line breaks only. The check is a clean formatter pass that reports nothing further, plus a normal build, with the existing tests passing unchanged.